The check for whether a code point is a character that XML 1.0 allows sits hidden inside the XML escaping code. It cannot be reached from elsewhere. The SOAP signing code is moving off libxml2 to its own writer and canonical form, and it needs the same rule for validating text. Without access to the check, that code has to write a second copy of the character ranges, and the two copies could drift apart. The wanted outcome is one shared, declared definition of XML's Char production.

Right now the escaping file keeps `XMLChar` in an anonymous namespace. It accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `AppendEscaped` calls it twice. The first call is in the single-byte path, for control bytes that are not tab, LF or CR. The second is after `base::DecodeRune`, for multibyte runes. A rejected character becomes U+FFFD. The signing code is being rewritten to build canonical output itself, with a byte-class table that marks ASCII controls below 0x20 other than tab, LF and CR as forbidden and hands bytes at 0x80 or above to UTF-8 checking. It will probably need this exact predicate for decoded runes. I'd rather export the existing function than duplicate the ranges in the signer.

So I move the function out of the anonymous namespace into `tesk::sys`, rename it `IsXMLChar` to fit the public naming, and declare it in the header with the "production Char" comment. The ranges themselves don't change. The two call sites in `AppendEscaped` switch to the new name, so escaping behaves the same. `plain` stays private. Tests should cover the range edges through the exported function: 0x8 false and 0x9 true, 0x1F false and 0x20 true, 0xD7FF true and 0xD800 false, 0xFFFD true and 0xFFFE false, 0x10FFFF true and 0x110000 false. An existing escaping test should still produce U+FFFD for a disallowed control byte.